The Win32FolderPicker test that checks the folder browser opens at the field's folder is flaky. On a fresh Wine prefix in CI, the very first browser once came up with nothing selected, while later ones selected the folder correctly. The test should tolerate that first-start quirk without hiding a real failure to honour the field.

Right now OpensAtTheFieldsFolder loops over the cases: plain path, path ending in a separator, path with slashes, short name. For each one it opens an OpenBrowser watched by a timer callback, ReadBrowserAndCancel, and then asserts that the browser was found and that it selected "Léto u moře" under "Dovolená". On a fresh prefix, Wine's first start of the browser can show nothing selected even though it was given the right field. That looks like a startup effect, not a bug in SelectFolder.

I will pull the open-and-read sequence into a local lambda that returns the OpenBrowser. The loop calls it once. If the browser was found but `selected` is empty, it prints a line with `printf`, which needs `<cstdio>`, and opens the browser once more before the assertions run. I retry only for that exact symptom, and only once. A missing browser or a wrong selection still fails at once. If the field is truly ignored, the second try also comes back empty and the test still fails. The printed line keeps every retry visible in the CI log.